Test binaries today carry the locations of the artifacts they check baked in at compile time: bundle paths, the built tool's path, the GUI description file and snapshot output folders all arrive as preprocessor macros. A test can therefore only run against the exact build tree it was compiled in, and any relocation means a rebuild. The tests should learn these locations when they run, by name, so they can be pointed at another bundle or output folder without recompiling. The module-bundle tests here should follow the same approach as the rest of the suite.

This test file defines two namespace-scope constants from the compile-time macro LAYER_TEST_BUNDLE: kBundle, and kModule, which appends "/Contents/x86_64-linux/LayerTestEffect.so". Three tests use them. The export check passes kModule to nm, the dlopen test loads it and resolves ModuleEntry and ModuleExit, and the Ardour scanner test passes kBundle to the scanner's -f option. Since the macro is expanded when the test is compiled, the location is frozen into the binary. The other test sources are moving their artifact paths to testsupport::TestEnvironment::path with the old macro name as the key, and this file should match them.

I don't want to keep the namespace-scope std::string constants and just swap in the lookup as their initializers. A lookup that reads runtime configuration should not run during static initialization, before main and before GoogleTest starts, where a failure or ordering surprise would be hard to diagnose. So I'll turn them into small functions, testBundle() and testModule(), that resolve on each call. testModule() builds on testBundle(), so the module path stays tied to the bundle. Each test then calls the function where it used the constant. dlopen takes testModule().c_str() on a temporary, which is fine because the pointer only needs to live for that call. I'll also include TestEnvironment.h.

The build side probably needs to stop defining LAYER_TEST_BUNDLE as a compile definition and supply the value at run time instead, and that still needs a look. What the tests should pin down is unchanged: only the entry points are exported, they work through dlopen, and Ardour's scanner finds the plugin. The difference is that these checks now run against whichever bundle the environment names.